The command-line update tool is tested against a bad server address only for a refused connection. The port-out-of-range case, and the check that no safety copy is left behind, exist only in a separate lower-level test that drives the online update object directly and overlaps with the tool test. I want the tool test to cover both unusable addresses. For each one it should confirm that the user sees the real reason and that nothing is dropped, and I want the redundant lower-level test gone. That way the user-facing path guards these failures without duplicated tests.

Today two tests cover the same failure. `unusableAddressDropsNothing` is data-driven with two rows: "refused" against `http://127.0.0.1:1` expecting "拒绝连接", and "port out of range" against `http://127.0.0.1:99999` expecting "无效". It builds an `OnlineUpdate` over a `HistoryDb` in a `test::TempDir`, runs it to the end and checks four things: the stored draws are unchanged, `summary.dropped` is zero, `summary.failure` is set with a reason containing the expected text, and no safety copies are left. Separately, `commandLineToolAnnouncesTheDropAndKeepsAllOnRefusal` runs the tool with `--host http://127.0.0.1:1 --current-year 2014 --keep-years 6`. It checks exit code 1, the stdout announcement "将删除 2008 年以前的 300 期历史号码，删除前自动备份。", "没有删除任何历史号码" on stderr, and unchanged draws. It never sees the invalid-port address, never checks that the specific reason reaches stderr, and never looks for leftover backups.

My plan is to move the data rows onto the tool test and make it data-driven with `host` and `reasonPart` columns. The host column feeds `--host`. Two new assertions go in. The first is that `run.err` contains `reasonPart`, so the underlying reason is printed rather than swallowed. The second is that `safetyCopies(s.dir.path())` is empty. After that the lower-level test adds nothing the tool test does not cover through real output, so I delete it. I prefer this to adding a second tool test for the invalid port, which would just be a near copy of the first.

One thing needs care. The stdout announcement is expected for both rows, so for the invalid port the tool must still announce the drop before it fails. If the bad port is rejected earlier, during argument parsing or before the announcement, that row will fail. I need to confirm the tool's order of operations rather than assume it. Exit code 1 is expected for both rows too. I also rely on `Setup` exposing the temporary directory as `s.dir` so the safety-copy scan looks in the same place the database lives; that still needs a look. The seeded 300 draws from 2005001, with a cutoff before 2008, are what make the announcement say 300, so both rows keep the same seed.

What gets lost is the direct check of `summary.dropped == 0` and `summary.failure`. The tool test covers the same facts from outside. The unchanged stored draws and the "没有删除任何历史号码" message show nothing was dropped, and the reason text on stderr shows the failure was recorded and reported. Alongside this, some overlapping tests in other suites are being pruned: the chart-page test for a fully stored year, and the session test for a current year with no draws yet. This cleanup is of the same kind.

In the end the test should fix these points for each unusable address. The exit code is 1. The drop announcement appears first on stdout. Stderr names the specific cause and says nothing was deleted. The database matches its state from before the run, and no safety copy exists in the data directory.